ClockLoop's public interface carries two accessors, Jitter() and Bandwidth(), that exist only so tests and the benchmark can look inside the loop. Arrive also keeps per-clock state just to feed one of them. I want the class trimmed to what real callers need, with tracking behaviour unchanged.

Today Arrive computes the gains b and c from omega and n, then stores omega_ = b / sqrt(2) before applying the error to last_ and period_. Nothing in the loop reads omega_ back. It exists only so Bandwidth() can report the bandwidth the last arrival used. Jitter() returns jitter_, the measured mean size of the arrivals' second differences. That member probably still matters to the loop itself, so I keep the field and drop only its accessor. Removing omega_ and its assignment leaves b and c untouched, so the updates to last_ and period_ come out exactly as before. I could hide the accessors behind a friend test class instead, but that still couples tests to internal state, and I would rather drop them.

Before removing them I need to check every caller of Jitter() and Bandwidth(). That means the tests, the benchmark and anything else that prints or asserts on them, and each one needs rewriting. Those tests should pin behaviour through the public surface, meaning Arrive's return and LastArrival(), and they should cover steady input, jittered input and missed clocks.